Two benchmarks each build their own large control-measurement sheet file, with nearly identical code that has already drifted. One sets only the unit price and the period column, while the other also fills totals, work and company. Both benchmarks should build the same fully populated file from one place, so they measure comparable data and stay in step.

Today the control-sheet benchmark has a local makeFile that fills only prunit plus the q and v columns for each period (with "." in every fifth q) and sets only periodocrono to '18'. The sheets benchmark has its own makeControlFile. It also sets QuantTotal and totss, and it writes the Obra and Empresa header fields. Both read a file-scope activityCount and call bench::makeActivityFile with the medic.kvt template. That is duplication, and the drift means the two benchmarks run on different data.

I am moving the richer version into the shared bench helpers next to makeActivityFile and declaring it in the header with a short comment. It takes activityCount as a parameter because the helper can't see either benchmark's global. I am keeping the fuller fill rather than the minimal one, so the control benchmark now reads the populated totals and header too. Both mains then call bench::makeControlFile, and the local copies go away. The helper file now needs the ControlFile header for periodCount and itemTable. A sanity check should confirm that the built file has activityCount rows and the header values set.